The dividend-flows query in the portfolio code is slow at family scale. The planner can start from transactions and scan every entry of the family, when only the few dividend rows are needed. The query should start from the dividends so that portfolio listings stay quick as the number of entries grows.

kDividendFlows joins investment_dividends to transactions on t.id = d.transaction_id, keeps the non-cancelled rows and orders them by date and created_at. With a plain JOIN, SQLite may choose transactions as the outer loop. It then walks every entry in the family and probes dividends for each one. Dividends are few and transactions are many, so the right order is to iterate dividends and look up each transaction by its id. In SQLite, CROSS JOIN fixes the left table as the outer loop. That is the smallest way to force this order without adding an index or rewriting the query. I'll add a comment saying why it's a CROSS JOIN, so nobody "tidies" it back into a JOIN.

The results should not change. The ON condition, the status filter and the ORDER BY stay the same, so the rows and their order match what comes out today. Only the plan changes. The page benchmark now exercises portfolio_returns and portfolio_history. Its answers to the commands it already sent should come out the same as before, which shows the rewrite is correct. The speed gain would show in that benchmark's timing.